When "Generate report" is on and the desktop has no program for text files, Draw writes the report but nothing opens, and the user is not told. The same silent failure happens when no opener can be started at all. The user should get a single message that names the report file and gives the reason. After that, later Draws should still write the report but stop trying to open it, until "Generate report" is switched off and on again.

Today the controller owns a ReportOpener, and the Draw hook calls open(file) whenever a report command is configured. Its comment accepts that a handler that cannot be started just leaves the report in its folder. So the result is never checked. xdg-open exiting with a nonzero status (3 when nothing handles the type) is lost, and so is a command that fails to start. I'll switch the member to DesktopOpener, which reports both cases. open() returns false when the program cannot be started, and I can report that at once in the Draw status. The exit status arrives later, so I add reportOpening(), which polls ended() and turns a nonzero end into the message. I also add reportOpeningPending(), which exposes waiting() so the window knows to keep polling on a timer rather than block the Draw. I considered waiting synchronously, but an opener that launches a lasting editor could hang the Draw.

I need reportOpenFailed_ so the message appears once and later Draws skip opening. I also need openedReport_ so the message can name the file. reportNotOpened builds the text for both cases from failureReason. Toggling kReport back on clears the flag, since the user may have installed a program in the meantime. The window has to drive the polling. The test should use an opener that exits 3. It should check that exactly one message has the exact text, that later Draws still write the report with nothing pending and the opener ran only once, and that toggling re-arms the attempt. A missing opener executable should be reported immediately in the Draw status.